Reprogramming a 28C EEPROM or 29EE flash after a small edit to the image rewrites the whole chip. That is slow and wears out cells that did not change. I want an option on the command line for program that writes only the 256-byte blocks that differ from what is already on the chip. It should then verify the whole range. Other families should get a clear refusal.

The option parser knows two switches that take no value, --yes and --soft-run. takesNoValue checks for them by name, and the assignment in parse picks between o.yes and o.softRun with a two-way ternary. A third switch needs both places to learn it. The ternary gets a nested branch so --changed-only sets o.changedOnly instead of falling through to softRun. The usage text also needs a line for the option, noting 28C and 29EE, the block size and the full verify. I keep it as a plain boolean switch rather than a value option, because it only changes how program behaves.

The real work is elsewhere. Options gets the new field. RunCommand refuses the option unless both buffer start and device start are zero, and refuses it for any family other than 28C and 29EE. It then sends program through a block-wise path while every other operation runs as before. A test should program a chip, flip one byte in the first block and one in the last, and run with --changed-only. It should expect the report "2 of N blocks ... written", then a compare showing 0 differences. It should also check that an AT24C256 is refused with exit code 2.